When the program folder is given explicitly, the run log and the kept list page path are worked out by separate code in several places, with file names shared as header constants. A command-line run with its own log path already keeps the list page beside that log. These rules should live in one place so that callers cannot drift apart.

Today RunLogPath() and LastListPagePath() take no arguments and always resolve against the default DataFolder(). MainWindow therefore branches on m_programFolderGiven and builds m_programFolder / "db" / kRunLogFileName by hand. That only matches DataFolder(programFolder) if the data folder really is "db" under the program folder, and I still need to check that. The command-line path builds options.logPath.parent_path() / kLastListPageFileName itself. Because of this, the names are exported as header constants just so callers can repeat the joining. I'll give RunLogPath a programFolder parameter that defaults to ProgramFolder(), like PageFilePath. I'll replace LastListPagePath with a function that derives the kept page from a run log path, since the real rule is "beside the log," not "in the data folder." Then the constants can become file-local literals.

MainWindow collapses to RunLogPath(m_programFolder) and KeptListPagePath(runLogFile()), and the CLI calls KeptListPagePath(options.logPath). Any other users of the removed constants or of LastListPagePath need updating. One edge case is a bare log file name, where parent_path() is empty and the page lands relative to the working directory. A test should pin both paths for a given program folder, and the kept page sitting beside an arbitrary log path.